The four window class names ("MemStatusWindow", "MemStatusLabel", "MemStatusCanvas", "MemStatusTimer") are typed out as separate string literals in many places: the main window, label, timer and canvas code, this plain program's WinMain, a test harness that looks up the main window by class, and a helper that sorts child windows by class. If anyone renames or mistypes one copy, lookups by class quietly stop matching and the tests fail in confusing ways. I want each class name defined once, with every registration, creation and lookup using that single definition. The names themselves must stay the same.

This program keeps its own file-local copies of the class names: kMainClass, kLabelClass, kCanvasClass and kTimerClass. WinMain registers all four through RegisterPlainClass, giving the canvas CS_OWNDC, and creates the top-level window with kMainClass. CreateChildren starts each child with kLabelClass and switches to the canvas or timer class for DrawPanel and Timer records. Other parts of the project declare the same literals independently. The MainWindow, Label, Timer and DrawingSurface classes each have a copy. CollectChild compares ClassOf(child) against its own copies, and the test harness passes a bare "MemStatusWindow" to FindWindowExA. Nothing ties these together except careful typing, and that is the real hazard.

I'll add one header, app/window_classes.h, with a window_class namespace holding kMainWindow, kLabel, kCanvas and kTimer. Every file then includes it and drops its local copy. I could pick one existing owner, such as the Label class, and have everyone else include its header. But the test harness and this plain program only need the names, not the control classes, so a small header that holds only the names is the cleaner dependency. The constants need to be defined so that several translation units can include the header without duplicate-symbol trouble. They also have to work both as const char* arguments and in comparisons against std::string. String arrays declared inline constexpr, or as const arrays with internal linkage, meet both needs.

In this file, the four locals are dropped. The RegisterPlainClass calls and CreateWindowExA use the shared names, and the three class choices in CreateChildren switch over too. kTimerId and kApplicationIcon stay local because they are not class names. CS_OWNDC on the canvas registration stays as it is, and so do the styles and the logic for choosing a class by record kind. The other places that need the same switch are the main window, label, timer, drawing surface, child collector and harness. Any remaining literal should be searched for so that none survive.

The string values must not change, because some lookup that still uses a literal elsewhere would then stop matching. Tests should confirm that the harness still finds the main window by class on the current thread, and that CollectChild still identifies the canvas, the timer and the load label, which proves the shared names match what registration used.